The web view only shows local pages. Any http or https address is turned away as unsupported, so advertisement windows, help pages and links to remote content never appear. It should load and show remote pages, pictures included, the same way it shows local files. Addresses it still cannot handle, such as ftp, javascript: or mailto, must keep failing with the same unsupported error, leaving the current page in place. The link-layout test also needs to stay meaningful once page rendering changes.

Right now the view rejects every address that is not a file URL. The tests rely on that. The case table in PagesThatCannotLoadFailAndKeepThePageShown lists "https://ads.example.com/banner?user=1" and "http://example.com/" as UnsupportedURL, and NoReportReachesADelegateAfterTheViewIsGone loads "https://example.com/" to get a quick failure. Once http and https are treated as network addresses and actually fetched, those cases stop being failures. They would hit the network, which tests must not depend on. So I swap them for schemes that remain unsupported. I use "ftp://ads.example.com/banner?user=1", which keeps the host, path and query shape, and "javascript:alert(1)", which has no authority at all. The delegate test uses "ftp://example.com/" so it still fails straight away and still checks that no report arrives after the view is torn down. The About test that showed a remote advertisement failing has to move to a missing file URL for the same reason.

TheSpaceBeforeALinkIsNotPartOfIt currently compares link("x.html") against linkAreas().front(), and the two are probably the same data, so that check proves little. With page rendering moving to a separate renderer, it is better to check the geometry directly. The link's width should be within 1.0 of the width of "Buy" in 13pt Helvetica, which shows the leading space is not counted. Its left edge, minus the 8pt page margin, should be at least the width of "two. " minus 1.0. I widen the tolerance from 0.5 to 1.0 because the new layout may round text measurement slightly differently. The rendered text expectation "two. Buy\nnext" stays as it is.